The GL renderer writes a log line for every bad or missing frame and every null output buffer, so a misbehaving source or host floods the log. Such repeated complaints should show at most once a second. The background also has to stay correct when the screen is resized or rotated or the frame size changes, and it must do so without leaking textures or touching the host's textures after the GL context is recreated.

At present onPreviewFrame calls logMessage for each frame that has no pixels and for each frame with a bad format or size. getVideoFrame does the same whenever it is given a null buffer. These conditions usually repeat on every frame, so the log fills up. I'll give RendererGL three throttled loggers as members, one per complaint. Each one then limits itself to one line a second, and a flood of one kind does not hide another kind. The header needs the throttled log include, the three loggers as members, and a comment saying so. The old log include goes away in the source.

Geometry is currently rebuilt only once, guarded by geometryReady_. A resize, a rotation or a new frame shape leaves the quad and the fill scale stale. The base class will record the inputs at updateGeometry and expose geometryCurrent(), which the render path checks. createTexture leaks the texture it replaces. I will delete the old name after the new one is generated, so the two names differ. After initRendering, though, the old name may belong to a context that has been destroyed, and in the new context it could name one of the host's textures. That texture must be forgotten, never deleted.

Tests should cover these points:
- a repeated bad frame logs only once inside a second;
- a change of screen or frame size re-crops the output correctly.